Host forms often close and reopen the same query, with the same text and parameter values, several times inside one transaction. Today every reopen runs the statement again, even when nothing it reads could have changed, and this cost adds up on screens that refresh often. A reopen inside a transaction should be able to hand back the rows it already had. It must never return stale data, though. Writes to the tables it reads, triggers, scripts, PL/SQL blocks, rollbacks, edited rows, the clock, and other connections' writes outside a transaction must all still lead to a fresh run.

Right now `Query::Open` always runs its statement. The connection already caches prepared statements by their SQL text, so a reopen skips the prepare, but it still steps through the whole result again. For a form that closes and reopens the same read-only query while the user works inside one transaction, that repeated work is wasted whenever nothing the query reads has moved. The hard part is not keeping the rows. It is knowing, without guessing, when they are still valid.

I want the engine to say what a statement touches instead of parsing SQL myself. While preparing, an authorizer callback reports every table read, every insert, update and delete (including the ones a trigger would do), and every function called. From that I can mark a statement as reusable only when it is read-only, returns columns, calls only functions whose result depends on their arguments, and reports nothing beyond row reads and writes. Checking `sqlite3_stmt_readonly` alone would not catch clock functions or `'now'` in a date call. Dropping every kept result on any write at all would be correct but too coarse, so I track writes per table. I also keep a generation counter that moves on for anything I cannot describe: unknown effects, procedure calls, and any start or end of a transaction.

Query-side, Close keeps the rows, the field definitions, and what they depended on: connection, generation, write count, tables read, SQL text, bind values, and a version of the rows so an edit shows up. Open takes them back only if all of these still match. Outside a transaction nothing is kept, because another connection on the same folder may write between the close and the reopen. That is why the rule is scoped to the host's transaction.

The edge cases are what the tests must pin down, each on a fresh database with temp tables T and U and a trigger on U that inserts into T. Doing nothing, or writing to an unrelated table, must still give "1|10|10". Those two cases show correctness but cannot tell reuse from a rerun by their output, since both give the same rows. The other cases must run again: a direct insert or update of T, an insert into U that reaches T only through the trigger, a script, a PL/SQL block deleting from T, and a rollback followed by a new transaction. An empty aggregate result should come back as "0||".

A second test covers two traps. The first is a cached update: after Edit and Post on razao_social, the reopen must show the stored "Kemto", not "Outra", because edited rows are never handed back. The second is the clock: the query uses `to_char(sysdate, ...)`, and after the fixed clock moves from 10:30 to 11:45 the reopen must read the new time. `SYSDATE` is not on the pure list, so that statement should never be marked reusable.

A folder-level test opens two connections to the same directory. With no transaction started, the first connection's query must see a row the second inserts between close and reopen. Beyond the tests, the Query header comment on Open should describe the new behaviour, and Close needs an override. The procedure-call and script paths probably need a look to confirm they bump the generation or note their effects, since the script and block cases depend on it.